When a writer replaces large stride nodes (ones with a few hundred slots), the retired nodes pile up by the thousand before reclamation kicks in. That is megabytes of dead memory, and every new node copy ends up writing into fresh, uncached memory instead of reusing warm blocks. Reclamation pressure should reflect how much memory the retired nodes actually hold, not just how many there are.

Right now retire_node pushes each unlinked StrideNode into the retiring_ vector. Once the vector reaches kRetireBatch it hands the batch to rcu::retire with a weight of retiring_->size(). That weight is what the reclamation side probably uses to decide how soon to run a grace period. So a batch of tiny nodes and a batch of huge nodes count the same. With big nodes, the amount of memory waiting to be freed balloons, and the allocator can't hand back recently used, still-cached blocks for the next copy.

I'll keep a running byte total alongside the batch, with StrideNode::bytes_for(kid_count, prefix_count) per node. The reported weight becomes the larger of the node count and bytes divided by 64, which means cache lines. This keeps the existing batching and callback intact and changes the pressure signal, besides marking retire_node NETROVE_POPCNT_CLONES. Using the max means small-node batches weigh no less than before. The counter needs a new member next to retiring_ in the header, guarded by the writer lock like retiring_, and it must reset to zero when a batch is handed off. A test should check that a batch of large nodes reports a weight of at least bytes/64, that small-node batches still report the node count, and that the byte total resets between batches.